When recognized text is grouped into paragraphs, lines that sit one under another are often joined even though they are not one wrapped paragraph. Examples are a list entry's name and the preview below it, or a short title above its body text. The joined result runs unrelated text together and reads badly. A line should continue the paragraph above only when the line above was actually full and the new line holds the text that wrapped off it.

In groupIntoParagraphs, a line joins the group of the line above under four conditions. Neither line is monospaced. The line above is the last one in its group. And continues(*above, line) says the two line up. Nothing checks whether the line above was full. A short name above a long preview therefore passes, because it starts in the right place and sits at the right distance.

I'll add a wrap test that runs only after the existing conditions hold. It asks whether the line above reaches the paragraph's right edge, allowing a shortfall of about the width of the current line's first word plus a space. A longer shortfall means that word would have fit on the line above, so the two lines are separate. The paragraph's right edge is the widest right of any line already in the group, and I also take the max with the current line's right, so a one-line group still has an edge to measure against. I estimate the first word's width by splitting cur.text into graphemes and taking that share of the box width. When the text starts with a character that joins without a space, as in CJK, the "word" is a single grapheme. For the space I allow a slack of 1.5 times the line height. Empty text counts as wrapping, so behaviour stays as it was.

Tests should cover three cases. A full line followed by its continuation stays one paragraph. A short title or list name over longer text splits into two. A CJK paragraph whose lines end a character short still joins. The continues logic itself stays untouched.